The function definitions in the FTN address code and its tests put the opening brace on its own line. The rest of the codebase probably keeps the brace on the signature line. Bring these definitions into line with that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

TrimBlanks, the anonymous-namespace helper TakeLabel and ExtractFtnAddress each open their body with a brace on a separate line. The TEST bodies for TrimBlanks and FtnAddress do the same. That is the only thing I want to touch. The function bodies stay as they are: the blank set " \t", the find_first_not_of logic, the dot search in TakeLabel, and the early return when FidoGatewaySuffix is absent. I am only moving each brace up onto the signature line, so nothing can change in behaviour.

I could run a formatter over the whole file. But that risks rewrapping unrelated lines, such as the long EXPECT_EQ loop in the tests, and I want this edit to stay brace-only. Other files in the project probably still need a look for the same pattern. No new test is needed. The existing tests for TrimBlanks, the gateway suffix and the real fidonet data lines should pass unchanged. That confirms the edit is purely cosmetic.